In the history graphics view, stepping to the next sample can leave the previous row's reference group in place. Each row should show its own reference group. A name the view does not recognise should fall back to the general group and never inherit the prior row's value.

The history graphics view walks rows with OnNext and OnLast. Each row carries a referenceGroup and shows the ReferValue name in IDC_HG_GROUP. When I move from sample 4, which is in group 3, to a sample whose ReferValue matches no known group, referenceGroup probably keeps the 3 from the row before. The lookup likely changes the value only when it finds a match, and nothing resets it for each row. My fix is to resolve the group fresh for every row and default it to 0, the general group, before the lookup. I prefer that to clearing the field at some single call site, because OnLast, OnNext and the initial open all need the same fallback. The raw name should still appear in IDC_HG_GROUP so the user sees what is stored.

The test builds the store, renames sample 5's ReferValue to "Unknown group", and opens at sample 4. It checks that group 3 shows first. It then steps with OnNext and checks three things: the sample is "5", referenceGroup is 0, and the group text reads "Unknown group".